The job runner lacks coverage for single-file jobs. A file backup should land under Backup_Drive_<letter> in the destination, below the file's own folder. A file copy should go straight into the destination. Separately, a job whose paths are too long once the backup folder is built must be refused with the "OrvBackup: Invalid Job" message, leave the run marked incomplete and report no finish. Both behaviours need pinning down. The copy engine now also has its own header, which the runner tests should use instead of the dialog's.

The runner tests include DialogCopy.h to reach the engine's globals such as CopyErrorFlag. With the engine moved into CopyEngine.cpp, which defines CopyErrorFlag and keeps DialogCopy only as the owner window, CopyEngine.h is the header these tests depend on. The other engine test files switch to it in the same way. Today nothing checks how a file job (attributes ending in F) is placed, or what happens when a job's paths overflow the fixed copy record. The runner is being restructured so that each job is prepared before it runs. Preparation can run the job, skip it, or refuse it when BackupPaths or the title Format do not fit, so the refuse path needs a test.

I write one test in two halves. In the first, a backup of a.txt whose destination carries a trailing backslash must appear at dst\Backup_Drive_<source drive letter><source path without drive>\a.txt. A copy of the same file must appear at dst\a.txt. The table's first entry must keep the destination without the trailing backslash, since KeepPathsInTable writes the stripped paths back. There must be no message boxes, and the shell must report one finish with the value 2, probably the job count.

For the second half I clear the table and build a destination of exactly kDestinationUnits - 1 characters. It fits the table field with its terminator, but it cannot hold the Backup_Drive_ folder added below it. A folder backup with that destination must produce only the "OrvBackup: Invalid Job" box, set CopyErrorFlag to 1 and report no finish.